The tmux test helper always starts kivo without command-line arguments, and once kivo exits it always runs a fixed "echo KIVO-ENDED; sleep 60". That rules out end-to-end tests of the resident mode, which is started as `kivo /X` over a real bash and vim. Those tests need to pass arguments to kivo and to report its exit status when it ends. Existing tests should keep working unchanged.

Right now the KivoTmux constructor builds one sh command. It changes into the test folder, sets TERM, LC_ALL and KIVOPATH plus the caller's environment words, runs kivo_program() with no arguments, and then always appends "; echo KIVO-ENDED; sleep 60". A resident-mode test needs to launch `kivo /X`. It also needs the post-exit command to print `$?`, so it can check how kivo ended after exit or after being terminated. Neither is possible with the current signature.

I'll add two defaulted string parameters. The first is `arguments`, which defaults to empty and is placed raw after the program, the same way `environment` is, so the caller quotes it. The second is `after`, which defaults to exactly the current tail. Every existing call site then produces the same behaviour; with empty arguments the only difference is an extra space before the ";", and sh doesn't care. I'll keep `after` as a free shell command rather than adding an "echo status" flag, because the new tests want to write something like "echo KIVO-ENDED $?; sleep 60" themselves. The constructor comment needs to describe both new parameters. The checks come from the new resident tests: they start with "/X" and the custom `after`, then wait for the resident banner and for bash's prompt.